The mail thread knows whether a received letter was processed, but not how many data files the letter carried or how many of those the host actually imported. That tally is needed so that a record of each letter taken can say how much of it really reached the host. Today a failed host import is swallowed without anyone learning of it.

Right now `HandOverDataFile` returns void and catches everything, so a host import that throws looks the same as one that succeeds. `ProcessReceivedLetter` returns only a bool. That bool is false when a failure comes before any file reaches the host, so the letter can be processed again later. I want a per-letter count without changing that contract. So `HandOverDataFile` will return whether the host took the file: false when there is no host or the import throws, and true once the import call returns, even if composing the reply fails afterwards. `ProcessReceivedLetter` gets an optional out-parameter with two counts, DataFiles and Imported, defaulting to null so existing callers compile unchanged.

DataFiles counts the attachment parts up front, so a letter that aborts midway still reports what it carried. A letter without the station tag returns true before counting, which leaves the struct untouched. I'll note that callers should zero-initialise it. The mail thread's `ProcessLetter` and `HandOver` need to pass the outcome through for ledger notes. Tests should pin down both counts for a partly failing import, and the no-host case.